Calls without arguments to simple numeric getters, such as asking whether an object handle holds a node, still go through the full handler with its argument list and type-cast result. That costs time on the hottest call path. When the first row of a name only reads a number and cannot fail, the call should write the value straight into the host's result.

Today buildIndex copies the whole proxyMethodEntryS of a name's first row into the slot, so a single-row call reads only the slot. That copy carries nothing that tells a cheap value read apart from an ordinary handler. I want the slot to hold a slimmer record instead: kind and argumentCount side by side, as rowFits expects them, then the handler, then the value getter that handler runs, if any. I build it from table.rows[i] and fill the getter with findValueGetter(row.handler). That lookup probably comes from the new value-row header and gives null for ordinary handlers. Keeping it in the slot means Invoke decides with no extra lookup per call.

Since the first row is no longer a proxyMethodEntryS, callRows has to read every row, the first too, through candidates->rows. rowFits becomes a template so it can take either shape. The other change here is that the length out-parameter becomes uint64_t, because nameBytes now writes a uint64_t. Tests should show that a getter row gives the same result as its handler, and that rows without a getter still run normally.